The header declaring EffectHost does not match the project's formatting conventions. Its access specifiers sit flush left where the others are indented, and the long hostCallback declaration wraps at a different point. The code should be restyled to the agreed format with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the EffectHost class puts `public:` and `private:` at column zero. The static hostCallback declaration also breaks before `VstIntPtr value`. That is not how the configured formatter lays things out: it indents access specifiers by two spaces and fills each line up to the column limit before wrapping. The same drift shows up in the matching definitions of hostCallback and dispatch, and in the test effect's dispatcher and processReplacing signatures. There the `[[maybe_unused]]` lines run too long or align badly. So I am formatting all of them together rather than only this header, which keeps the check consistent across files.

This is whitespace only. No token, type, default argument or qualifier may change. The dispatch declaration already fits the format, so it stays as it is. The existing build and tests are the only check needed: everything should compile and behave exactly as before. A formatter check in CI would keep this from happening again.